The bleed lines' save and load code lists every saved field twice: once when writing and once when reading, each with its own key stem, and the read side alone carries the range a value may hold. The two lists can drift apart in names, order or limits without anyone noticing, and the write side knows nothing about what a field may hold. Each engine bleed's and duct line's saved fields should be stated once, with their keys and allowed values, and both saving and loading should follow that single statement. Existing save files must keep loading unchanged.

Today `EngineBleed::Save` calls `SkvSaveValue` four times, and that helper only builds the "%s%i" key and calls `service->SetValue`. `EngineBleed::Load` repeats the same four stems through `SkvLoadInt` with bounds written inline: 0..1 for the switches and 0u..`kBleedValveSteps` for `KranPos`. `DuctLine` does the same for six fields. Its valve positions are bounded by `kDuctValveSteps`, `PSVPState` by 0u..3u, and `PSVP_PZaslonki` is loaded as a double in 0.0..100.0. The stem strings sit in two places in each class, and the ranges sit in only one of them. A rename, reorder or new field touched on one side only would go unnoticed until a save failed to restore.

The shared header now gives me a single field description, `SkvField`, which holds a stem, a `frame::KeyRange` and a variant pointer to an int32, uint32 or double. It also gives me `SkvSaveFields`/`SkvLoadFields`, which walk such a list and route both directions through `SaveStateKey`/`RestoreStateKey` with the field's range. The temperature regulator and the cabin are moving to it as well, so this file should follow. The old helpers are going away, so any other callers still need a look.

The cabin can use a constant array, because its variables are single globals. The bleed and duct variables are arrays indexed by the unit, so their pointers depend on `i_`. I'll write a small function per kind, `BleedFields(i)` and `DuctFields(i)`, that returns a `std::array` built for that index, and keep it in an anonymous namespace. Save and Load then each become one call on the same table, so the names, order and ranges cannot disagree. A hand-written pair of loops over parallel arrays, like the one the regulator used for its temperatures, would only move the duplication around.

I have to preserve a few things exactly. Bleed keys are numbered with `engine()` while the variables are indexed by `i_`, so the table is built from `i_` and the number passed to the save and load calls stays `engine()`. Duct keys use `i_` for both. Every stem must keep its current spelling, or older files stop loading. The switches map to `frame::kSwitch` and the positions to `KeyRange::Positions` with the same bounds as before. `PSVP_PZaslonki` uses `kSkvFlapPercent`, which I need to confirm still means 0 to 100 finite. The range no longer has to match the variable's integer type, because the variant carries the type. In `DuctLine`, the regulator's own `Save`/`Load` still runs after the line's fields, in the same order for writing and reading. The new comment on `DuctFields` should say so.

One behavioural shift is on the write side. Saving now goes through `SaveStateKey` with the field's range instead of a bare `SetValue`. I should check what `SaveStateKey` does with a value outside its range, so that saving a field that currently holds such a value does not change in a way I don't intend. I also need `<array>` included here.

A test should do a round trip for one engine bleed and one duct line: set distinctive values, save, clear, load, and compare, including the regulator that follows the line. It should also check that the written keys are exactly the old stems with the engine number for bleeds and the line index for ducts, so an older file still matches. Finally, a file holding an out-of-range value, such as a `KranPos` above `kBleedValveSteps`, a `PSVPState` of 4 or a flap of 150, should leave the field unchanged on load.